The mouse enter/leave helper and the picture button both find out that the cursor has gone by polling it on a 50 ms timer for as long as a component is hovered. That timer keeps firing even while the pointer just sits still over the component, so an idle window keeps doing work. The leave event has to stay as reliable as it is now: it must still come when the pointer moves off, moves onto a window above, or the component is hidden, destroyed, or moves out from under a resting cursor. But nothing should run while the pointer rests.

Today TrackMouseHover starts pollTimer at 50 ms when a component is entered. PollHoverLeave then reads the cursor against the component's current position until the cursor is outside it. "Are we hovering" is tied to IsPolling, so the timer is also the hover state. The button works the same way: ButtonMouseMove arms hoverTimer, and PollButtonHover ends the hover. The cost is the timer itself. It runs for the whole time the cursor stays over the component, so it runs even while the pointer rests.

My plan is to have the component's window report the events that can end a hover. I'll put this behind a shared PointerLeaveWatch that calls back with a leftWindow flag. The other case it reports is the window being moved or resized under the pointer. The watch starts on entry, and CheckHoverLeave decides the outcome. If the window merely moved or resized and the cursor is still inside, nothing changes. If the component has lost its window, is invisible, or is gone, the hover ends.

One catch is that IsPointInComponent accepts the extra width and height beyond the window. In that margin no window reports mouse moves. So if the window reports a leave but the cursor is still inside that margin, I keep the 50 ms poll, but only there. PollHoverLeave then hands back to the window's events once the cursor is over the window proper again. Because the timer no longer means "hovering", TrackMouseHover must test hovering instead, and IsTracking gets exposed for callers. The watch must also be stopped before re-tracking and in the destructor. Tests should pin down several cases. No timer runs during a resting hover. A move from under a resting pointer raises ComponentLeft. A leave into the margin starts polling, and a later exit from the margin ends the hover. Switching components fires leave first. A destroyed component leaves with nullptr.